The interruption tests check the same promise twice. One test sends SIGINT, SIGTERM, SIGHUP and SIGQUIT at random moments and checks that the output is either the old file or the complete one, with no partial file left. A second, nearly identical test does the same for a standard-output reader that goes away (`Tovrik IN OUT | head -c 100`), which ends the program by SIGPIPE. The two copies can drift apart. SIGPIPE should be one more case of the same guarantee, checked and reported the same way as the other signals.

Today the signals test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it runs the binary 50 times. Each run first writes `kOld` to the output, then sets `options.signal` and `options.signalAfterMicroseconds` from `randomMoment()`. It tallies old, complete and ended outcomes and requires at least one old result and at least one ending by the signal. The closed-pipe test repeats that body almost line for line. The differences are that it sets `options.closeOutputAfter` instead of sending a signal, expects `r.signal` to be SIGPIPE when the run was ended, and prints its own summary line. Both tests make the same claim about the output file, so keeping them separate only creates two places to maintain.

I'll add SIGPIPE to the signal list. Inside the loop I'll draw the random moment once into a local. For SIGPIPE I'll use that moment as `closeOutputAfter`; for every other signal it goes into `signal` and `signalAfterMicroseconds` as before. The trace message then names the signal with `strsignal` and the moment for every case. I'm not adding a new option that delivers SIGPIPE by `kill`. The point of the case is that the program's own next write of a percentage raises SIGPIPE once the reader has gone. Sending the signal from outside would test something else.

The merged loop must accept everything the removed test accepted. The output is either old or complete, and `partialFilesIn` is empty. A run that did end must report `r.signal` equal to the signal of this iteration, which matches the old `EXPECT_EQ(r.signal, SIGPIPE)`. A run that ended normally must have status 0 and the complete file. SIGPIPE only fires if progress is written after the close, so runs whose output closes late will finish cleanly. Those count as complete, just as before. The part of the loop body that checks `r.signal` against the signal and prints the tallies probably already does this generically. I still need to confirm that before deleting the standalone test, along with checking that its summary line reads sensibly for SIGPIPE.

After the change, the test should pin down that for each of the five endings, across 50 random moments, no partial file is left and the output is old or complete. At least one run per ending must leave the old file, and at least one must actually be ended by that signal, SIGPIPE included. The closed-pipe test then goes away entirely. The comment above the merged test should also mention the pipe case, so the reason SIGPIPE is in the list stays clear.